Atom and functor interning costs too much time when the symbol tables are large or the hash chains get long. Every lookup runs strcmp on the name of each entry in its chain, even when that entry has a completely different hash. Each time the table grows, it also walks every entry, calls strlen on each name and hashes it again. Growth and lookups under a heavy interning load should no longer pay for work on names that cannot match. Behaviour must not change: the same name, module and arity must still give back the same atom or functor number.

Right now atom_lookup and func_lookup compute a placement hash and pass it to symbol_hash_find_or_add as the slot, with 0 as the key. The match lambda then fetches every entry in the chain and compares names with strcmp, along with module and arity for functors. When the table has no free slots left, symbol_hash_grow calls atom_rehash or functor_rehash. These rebuild the placement for every entry from its name, which means strlen and a fresh hash for each symbol. Module entries work differently. They already keep something useful in symbol_hash_entry::key, and module_rehash just returns it.

The key field goes unused for atoms and functors, so I will store the full placement hash there, cast to int32_t. The match lambda can then reject an entry with e.key != placement before it touches the name, so most chain members are ruled out by one integer compare. Growth no longer needs the name at all. A single placement_rehash that returns e.key serves both tables, and the two rehash functions that read names are no longer needed. The alternative is to keep the name-based rehash and only add the key check, but that leaves the strlen-and-hash cost in growth, and growth is the cost that scales with table size. A separate cache array would duplicate what the entry can already hold.

Edge cases: the key check only works if key equals atom_placement or functor_placement, computed with exactly the same arguments as at insertion. That holds because the lookup computes placement once and passes it both as the slot hash and as the key. Two different names can still hash to the same placement, so after the key matches I keep the full strcmp, module and arity comparison. Moving from uint32_t to int32_t and back is lossless, so placement_rehash returns the same value that placed the entry. I need to check that symbol_hash_find_or_add actually stores the key it is given into the new entry. Any other code that inserts atoms or functors without going through these functions, such as bootstrap entries, probably needs to set the key as well. The comment on key in the struct should now describe both uses.

Tests should intern enough atoms and functors to force several growths. Afterwards, looking up each one again must return the same number, and created must not be set. Names whose placements collide should still resolve to distinct entries.